The statement that builds each scenario file in the tool's main loop is indented so that its deeply nested continuation lines are hard to read. It probably also does not match the project's formatter style. Reflow it so it reads cleanly and matches the surrounding code, with no change in behaviour.

For each input, the loop calls ReadScenarioDescription and then WriteScenarioFile, joined with && so that a failed read short-circuits the write. The output path is out, a slash, Stem(input), and then ".mvh" when description.operation.present is set, or ".mvg" when it is not. The current layout hangs the WriteScenarioFile call off the column after "built =", and its arguments off the column after its open parenthesis. That pushes the path expression across two indented lines and makes the && chain hard to follow.

I will break the line right after the equals sign and indent the two calls one level, one per line. The path expression and its extension choice then fit on one line. This keeps the logic exactly as it is: the same short-circuit order, the same path, the same fault pointer, and the same fprintf of fault.Text() and return 1 on failure. It is purely a formatting change, so there is nothing new to test. The existing tests for output file naming and for error reporting should keep passing unchanged.